In the desktop program, the "..." button on the properties panel's label text row does nothing useful. It only puts up a status message saying the label text editor is not available in this version. Double-clicking a label on the page does not open an editor either. Users cannot edit a label's formatted text or alignment from the panel, even though the HTML, events, picture and page editors behind the other buttons all work. The panel button and the page double-click should open the program's label dialog. Cancelling it should leave the document untouched. Confirming an edit should update the label, mark the document changed, and leave the row showing "(text)".

Right now DialogEditors inherits EditLabelText from UnavailableEditors, so pressing the label row's dots reports "The label text editor is not available in this version." The existing desktopEditors test checks for exactly that status and for no pending undo. The canvas does not set an editLabel hook either, so double-clicking a label does nothing. A frmLabel dialog already exists with an EditLabelProperties entry point that takes the label, the page, settings, the store, the UI and an owner. So the work is mostly wiring, much like EditPictureProperties is wired for pictures.

I'll give DialogEditors its own EditLabelText override that calls EditLabelProperties with m_ctx.settings, m_ctx.Store(), UI() and m_owner. In frmContainer::CreateEditorWindow I'll set canvas.editLabel the same way, using the editor's document page and this as owner. I could write a separate adapter, but calling the same free function from both places keeps the panel and the canvas in agreement. The contract comment on PropertyEditors::EditLabelText should say it returns true when the formatted text or alignment changed. A cancelled or no-op edit then returns false and the panel leaves the undo state alone. The DialogEditors class comment no longer needs to say the label editor is missing.

The desktopEditors test needs rewriting around OnModal<frmLabel>. The first pass types "x" into picWork and presses Cancel. It should see the dialog and still have no pending undo, which pins down that Cancel discards the typing. The second pass types "x" and presses OK. Then sFormattedText should be "x", the row text should still read "(text)", and bUndoPending should be true. The `seen` flag now has to be declared before the label section, because the HTML part later reuses it. The test file also needs the frmLabel include.